The graph model cannot be used or tested without a complete graph window. Each graph reads the window's colour scheme, draw policy, initial scales, undo store, event table and plot rectangle directly. Its view state is also scattered across loose fields such as the polyline dirty flag and the shift values. So any test of a graph's behaviour needs the whole window, and any change to the window's internals spreads into the graph code. Graphs should depend only on a small, explicit set of services from their owner. Behaviour must stay the same: defaults, events, undo and repainting.

Today TGraph holds a TSuperGrWindow pointer and reaches into it freely. The constructor reads Colors.Get(GraphDefault), InitialScaleX/Y and the four DrawPolicy permissions. Recording() reads UndoRecording. ChangedStyle raises Events.OnChangeGraphStyle itself. Marker picking compares against MarkerPickRadius. EnsurePolyline reads PlotRect. The window in turn pokes the graph's internals. Relayout and the two axis-label setters set PolyDirty on every graph, and AddGraph and CaptureViews read and write ShiftX and ShiftY as bare fields. Both directions are coupled. The graph sources include the window header only because of this.

I want the graph to talk to an abstract owner. The window then implements that interface alongside TComponent. GraphCount, GraphByIndex, TopGraphIndex and the group-membership queries already exist, so they simply become overrides. The rest I add to the window as narrow entry points. NewGraphDefaults bundles the default colour, initial zooms and the four permissions into one value, so the graph constructor asks once instead of reading seven members. Each event the graph used to raise itself gets its own Raise* method on the window: style, state, data, equal scales, selected count and top graph. Each simply forwards to the existing Raise with this as sender. SingleGroup maps the GroupKind onto the matching DrawPolicy Single* query, with a false fallback after the switch. The plot area, marker pick distance and undo-recording flag become owner queries too. Their window-side bodies probably sit in the header, and I need to check that they return exactly what the old fields held.

I could instead hand the graph callbacks, or keep the window pointer and only move the headers. Callbacks would scatter state across many lambdas. Keeping the window pointer would leave the coupling in place. A single interface keeps the contract in one place, and a test can implement it with a small fake.

Undo is the trickiest part. Graph code used to append to the window's undo sides directly. Now it describes what it wants in a step: the op, an old value held as a variant, and a set of snapshot flags. RecordGraphStep on the window does RecordOp, then appends the old value to the matching UndoSide list. That list is Integers, Nodes, Symbols or Offsets depending on which alternative the variant holds. It then appends a fresh capture of views, layers, permissions or groups for each flag set, and closes with FinishRecord. A variant holds one alternative at a time, so at most one of those four lists grows per step. The snapshot flags are independent, so one step can capture several. The order must match what the old direct appends did, or the undo side will misalign with the redo side.

On the state side, the polyline flag becomes an invalidation on the graph's view cache. The visible data bounds move into that cache as well, and the shifts move into the mapping. So Relayout, SetShowXAxisLabels, SetShowYAxisLabels, AddGraph and CaptureViews all switch to those. The window's colour struct keeps only Set and the export schemes. The field enum, storage and override lists move into a shared scheme base. Every other user of ShiftX and PolyDirty in the project still needs a pass.

Tests should build a graph against a fake owner and check four things. The defaults come through, including colour, zoom and the permissions. Style changes arrive at the owner with the graph's ID and arguments. A step with an integer old value and the Views flag adds exactly one integer entry and one view snapshot. Finally, relayout or toggling axis labels marks every graph's polyline stale, so the next search rebuilds it.